A process killed while the free-page list is being saved can leave a list that has lost free pages. Today the list page is edited in place: a taken page rewrites a live interval and appends one behind it. Header and body are then written out together, on the assumption that one multi-sector write lands whole, and a crash can tear such a write. After a kill at any point, the list on disk should be either the old one or the new one, never a mix, so that every file in the group still passes a full storage check.

Right now `consume` and `addInterval` edit the list page directly through `_page.remove` and `_page.addInterval`. `flush` then calls `saveDirtyAtOnce`, which writes everything from offset 0 to the end of the last dirty run in one transfer. The comment there says why: taking a page out of the middle of an interval rewrites the live item in place and adds one behind the live range, so the header naming that range has to reach the file together with the items. That whole argument depends on a write of several sectors being atomic. It is not. After a kill, the header sector can be new while the body is old, or the other way round, and either way the list no longer describes the free pages. `format` and `open` have the same exposure through `_list.store(_page)`.

The fix I want is copy-on-write inside the page. I keep a second in-memory list, `_listed`, holding what the page should list next, and a `_changed` flag. `consume` and `addInterval` only update that list and clear `_prepared`/`_staged`; `isListed` reads it. On flush, `stage` writes the complete new list into slots outside the live range, so the items the current header points at are never touched. It sends those body sectors as deferred writes through the page's new `saveBodyDeferred`, and `flush` then flushes AIO. After that, `publish` points the header at the new range and writes it. The header is one sector, and that write is the only step that switches lists. If the process dies before it, the old header still names intact items.

Placement is where I have to be careful. The slot arithmetic wraps modulo `slots`, and `clearOfLive` checks each candidate slot's distance from the head of the live range against the live count. If the new list fits in the header's own sector beside the live part, I try slot 0 first and then `headerSlots - count`. Then the header write alone carries the list and `saveBodyDeferred` writes nothing, so I skip the AIO flush. Otherwise the list starts at the slot of the tail of the live part, which by that check cannot reach its head. If live plus new does not fit, I coalesce first. If it still does not fit, I throw `NotEnoughSpace` with the counts. This is a behaviour shift: before, an add with no room was refused before the in-memory list moved, and now the refusal comes at flush time.

I split flush into `stage` and `publish` instead of doing one combined write. That way a caller can probably stage this page, flush its deferred writes together with other pages' writes, and only then publish headers. `flush` itself just runs stage, the AIO flush when something was staged, and publish. `publish` without a prior stage is an error, so I throw `InvalidStorage` rather than write a header pointing at unwritten slots.

Other pieces move along with it. `format` and the rewrite in `open` go through the same path after setting `_listed = _list`. The other branch of `open` starts `_listed` empty and unchanged. `close` resets all the new state. On the page side, `saveDirtyAtOnce` gives way to `saveBodyDeferred`, which skips the first I/O unit and keeps the header's dirty bit, and writes gain a durable/deferred choice. I need to check that `superBlock()->writer()` is always set where `flush` runs.

Tests should kill the archiver with SIGKILL at many points: inside a chunk, at a chunk's end, and while recording moves to another member. After a resume, a full check must pass and no free page may be missing or listed twice. A unit test should also pin the fit cases: a list that fits in the header sector, one that wraps past the end, and the coalesce-then-throw case.